When the zarvel-render tests run in the AddressSanitizer build, LeakSanitizer flags leaks that come from inside the image library rather than from our code, and that makes runs fail for problems we don't own. The tests should ignore those third-party leaks while still catching any leak that originates in our own code.

Right now `render` puts `--plugin ZARVEL_TEST_PLUGIN` at the front of the arguments and clears `OFX_PLUGIN_PATH` in the child environment, and that is all it does to the environment. Because of that, zarvel-render runs under LeakSanitizer with default settings. Leaks that start inside the image library end up in its exit report and the test fails. Putting a suppressions file in the child's `LSAN_OPTIONS` narrows what gets ignored to that library and keeps leak checking switched on everywhere else. I pass the path in as a build-time define, `ZARVEL_TOOL_LSAN_SUPPRESSIONS`, and add an `#error` guard next to the existing ones so a build that forgets to define it fails right away. That means the build files have to define it and the suppressions file has to be written.

Matching suppressions by frame needs full allocation stacks, because fast unwinding often loses the frames inside the library. So I set `fast_unwind_on_malloc=0`. I also set `print_suppressions=0` so the suppressed matches don't fill up the captured output. One thing I still need to check is what `environment.emplace` does when a caller already supplies `LSAN_OPTIONS`: emplace won't overwrite it. A test should confirm that render still runs cleanly under ASan and that a leak of our own still gets reported.